On the page where the user picks between choices, each choice is a full sentence. The command link buttons show that sentence on a single line, and when the window is narrower than the sentence the text is cut off at the window's edge. The user cannot read the whole choice. The choices should wrap onto more lines within the button and stay fully readable at any window width. They should still show their arrow and keep their usual look.

At the moment, makeChoice builds a plain QCommandLinkButton with the sentence as its text. It makes the button flat and gives it a minimum height of 60. A command link button lays out its title on one line and does not wrap it, so a long sentence runs past the visible area and gets clipped. The description line of QCommandLinkButton does wrap, but it uses a lighter, secondary style. Moving the sentence there would change how these choices read and would leave the title empty, so I don't want that.

I'll subclass QCommandLinkButton and take over paintEvent. This keeps makeChoice's return type, so callers don't change. In the override I let the style draw only the bevel, using CE_PushButtonBevel with the text and icon cleared from the option. I draw the icon myself at the button's iconSize near the top-left, inside a small margin, in Disabled mode when the button is disabled. Then I draw the title in bold to the right of the icon. The text goes inside a rect inset by the same margin and uses Qt::TextWordWrap, aligned to the left and top. The pen uses ButtonText from the Active or Disabled color group, depending on whether the button is enabled. The object name, flat setting and text() all stay as they are, so lookups by name and by text still work.

One open edge case: the painting wraps, but sizeHint and heightForWidth still come from the base class. The height stays at least 60, which probably fits two lines. Three lines in a very narrow window could still clip at the bottom. A test should check that the buttons keep their names and texts and stay clickable, and a screenshot at a narrow width should show the wrapped text.